When device renames run over a data folder during the config upgrade to 27, every rename pattern is tested against every name in the folder listing. With many devices and large folders this is quadratic and slow. Common patterns like "METER1*" or "METER1*.*" should find their files without scanning the whole listing, and the matches must not change.

Today Wildcard folds its pattern inline, character by character, and only offers Matches. transformDataFiles builds one Wildcard per rename and runs it over every entry of the listing. Most rename patterns are a literal name followed by "*" or "*.*". Such a pattern matches exactly the names whose folded form starts with the literal part, so a sorted, folded copy of the listing plus lower_bound would find them. For that, the folding has to be public as FoldCase, and Wildcard has to report a prefix only when it is really exact. The edge cases: "P*" where P ends in "." also matches the dotless "P", so it gets no prefix. "P*.*" is fine through its dotless form "P*". Anything with "?", or with characters after the first star other than "*" or "*.*", gets none either. If the constructor fails to make the pattern, hasPrefix_ must be cleared as well.

In the transform, the folded index is rebuilt whenever the listing goes stale. The hits are then sorted back into search order so the results match what a full scan would give. A test should check that, for every pattern that offers a prefix, Matches agrees with a starts_with test on FoldCase over a varied set of names, including dotted names, the Kelvin sign and dotless cases. It should also pin that "abc.*" and "a?c*" give no prefix while "ABC*.*" does.